When a VST 3 plug-in is kept in a helper process, its preset list shows only the user presets. The factory programs never appear, and a program's state cannot be loaded. This happens because listing programs and taking a program's state both load the plug-in's code into the main process, which a helper-hosted plug-in is meant to avoid. Helper-hosted plug-ins should list their factory programs next to the user presets, and choosing one should apply it. None of the plug-in's code should run in the main process to do this, and in-process plug-ins should behave as they do today.

Today the parameter panel calls `listPluginPresets` with the plug-in id and the source's `bundlePath()`. `Vst3Source` returns an empty path when `runsInHelper()` is true, so a helper-hosted VST 3 lists only user presets. `programState` in this file does the loading itself. It parses the preset location into a parameter id and a normalized value, loads a `Vst3Plugin` from the bundle, and checks that the program is among `factoryPrograms()` by comparing `programLocation` strings. Then it prepares at 48000 Hz with 64 frames, sets the parameter, runs one process block so the processor picks up the program, and returns the processor's `getState`. All of this runs the plug-in's code in this process.

Both the listing and the state read need the plug-in's code, and the only place this file gets it is an in-process load. The fix is to ask the already-loaded `Plugin` instead. Its `factoryPrograms()` works wherever the plug-in runs, and a new `programState(program, state, error)` on it can take the state from a fresh instance beside the live one. For `Vst3Plugin`, "beside it" means loading a second instance from `description.path` and `description.uid`, so the live instance's state is left alone. A helper-hosted plug-in should do the same inside its helper, and that implementation still needs a look. I could instead make `bundlePath()` always return the path, but that is the in-process load the helper exists to avoid.

To avoid two copies of the play-once logic, I move it into a static `Vst3Plugin::stateOfProgram`, which takes a freshly loaded plug-in and a `Vst3Program`. Both the bundle-based `programState` here and the live path use it. Parsing a preset into a program becomes a small helper that keeps the error "is no program of the plug-in". The `known` check now compares `parameterId` and `normalized` exactly rather than location text. The normalized value comes from parsing the location string, so I need to confirm that `programLocation` writes enough digits to round-trip exactly.

In the new entry points, a non-VST 3 id falls back to `listPluginPresets`, and user presets and non-VST 3 ids fall back to `readPresetState`. The listing is reset before it is filled, and user `.vstpreset` files still come from `listUserVst3`. The header needs a forward declaration of `Plugin` and the two declarations. `ParameterSource` gets virtual `listPresets` and `presetState` methods that default to the id-based functions, and `Vst3Source` overrides both. The panel then calls `source->listPresets`, and its preset-application path should probably call `presetState` as well. While I'm there, `Vst3Source` can cache the programs so that choices of a program-change parameter show program names.

Tests should pin down the following:
- A helper-hosted VST 3 lists its factory programs followed by its user presets.
- For an in-process plug-in, `readPresetStateOf` on a factory program returns the same bytes as the bundle-based `programState`.
- User presets still read through `readPresetState`.
- A location that does not parse gives "is no program of the plug-in".
- A well-formed location that matches no program gives "the plug-in has no program".